The frame steps that matchFrame drives are an abstract interface with pure virtual methods, so every implementer has to override all of them. The app must carry empty stubs for extrapolate and sendInput, which do nothing until matches go online, and it has to inherit from the steps interface alongside EngineApp. The test file needs a full subclass with 23 overrides just to record call order. I want frame steps that a layer fills in piece by piece, where any step left unset does nothing. The order matchFrame runs steps in and its conditions must stay exactly as they are.

Right now TFrameSteps is a class with a virtual destructor and 23 pure virtual methods. matchFrame and the internal playingFrame take a non-const reference and call the steps in a fixed order, gated on ingamedata.phase, ingamedata.practice, ingamedata.menuOpen, practiceWorld.stageDone and the hideChat/hideRadar view toggles. TMyApp inherits both EngineApp and TFrameSteps and declares all 23 overrides. Two of those, extrapolate and sendInput, are empty inline bodies, and most of the rest just forward to a free function in kf. The test's Recorder is another full subclass, one override per step, each pushing a name.

The root problem is that a pure virtual interface forces every implementer to name every step, even the ones it doesn't have yet. That is why the no-op stubs exist and why the app's class declaration is cluttered with frame plumbing. I'll turn TFrameSteps into a plain struct of std::function<void()> members, aliased as Step. matchFrame will call each one through a small helper that skips empty ones. An empty step then means "nothing to do", which is exactly what the network steps are for now. I'm choosing this over keeping the virtuals with default empty bodies because a struct of callables also frees TMyApp from inheriting the interface. The app can assign the existing free functions directly, such as renderGrass, renderBall and renderChatOverlay, and use small lambdas only where it needs playSound(0) or fps().

matchFrame and playingFrame can now take a const reference, since they only invoke the steps. TMyApp drops the base class and the 23 declarations, gains a steps_ member and a private makeFrameSteps that fills it, and calls makeFrameSteps from the constructor. renderFrame passes steps_ instead of *this. extrapolate and sendInput are simply left unassigned. One edge case to check is that the app's lambdas capture this. That is fine because steps_ lives inside the app, but the app should probably not be copied or moved afterwards. The order and conditions inside matchFrame and playingFrame must not change; only the call syntax changes.

The test's Recorder becomes a struct that holds the recorded calls and a TFrameSteps. Its constructor walks a table pairing pointers-to-member of type TFrameSteps::Step TFrameSteps::* with names, and sets each member to a lambda that pushes that name. The lambdas capture this, so I'll delete the copy constructor, which stops a copy from writing into a dead object's vector. The tests then pass r.steps instead of r. The table must keep exactly the same names as before ("crowd", "extrapolate", "grass", "done" and so on) so the existing expectations still hold.

The tests should keep pinning down three things. The online playing-frame order must include extrapolate and input. The practice order must have no extrapolate, no input and no chat, practice must still step locally and hand over player speed, and the per-phase screen rows must still hold. The tutorial-done screen must still come before grass in the playing frame.

It would also be worth a test showing that a default-constructed TFrameSteps runs through matchFrame without error, since that is the new promise the header comment makes. I'll also double-check that nothing else in the project still derives from TFrameSteps or calls its steps as methods.